The test fault plan still builds against the old flat host interface: the `codedb::HostHooks` base, `codedb::HostChannel`, and the `codedb/host/host.h` header. The host code is being reorganised into its own namespace with clearer names. The test support has to compile against that reorganised interface and keep injecting the same faults.

FaultPlan derives from codedb::HostHooks and overrides RequestRead and RecordRead. RequestRead stores the HostChannel it is given in channel_ so that Strike can answer or fault later. The host side now lives in codedb::host. The hooks base becomes ServerHooks, declared in codedb/host/server.h. The channel becomes ProgramChannel. Both the override signatures and the stored pointer type have to follow, or the override keyword will reject the mismatch. I keep this to a pure rename. The set of fault kinds, the timing of RequestRead against at_request_, and the behaviour of Strike stay as they are, so nothing the driver host tests rely on moves.

The same rename has to reach the .cc file for FaultPlan and RequestLog's header and source, since RequestLog wraps the hooks, and the test host main that builds codedb::host::Server. The existing driver host tests should still pass unchanged. That confirms faults still fire at the same request and that each request still reaches RequestLog.